The demo's start-up and shutdown sequence is copied by hand into the test fixture and the main-loop benchmark. It covers heap tuning, building the scene, platform init, creating the GL context, Orvel init, GL state, creating the frame and vsync, then the reverse order on teardown. Any change to that order has to be repeated in every copy, and the copies can silently drift from what the program really does. The test and the benchmark should use one shared start-up and shutdown path that matches the program, with a debug context and optional heap tuning still selectable.

Right now the fixture's SetUp calls keep_freed_heap_memory, App::build_scene, Sarn::init, creates a Sarn::Context(4, 0, true), runs Orvel::init, sets the clear colour and point size, creates MyFrame, makes the context current and turns off vsync. TearDown deletes the frame, runs Orvel::deinit, deletes and nulls App::context, then runs Sarn::deinit and destroy_scene. The benchmark repeats the same steps with a non-debug context and conditional heap tuning. I will route both through App::start_demo, which takes a DemoOptions with debug_context and tune_heap, and tear down with stop_graphics(frame) followed by stop_platform. Splitting teardown into two calls keeps the existing order, graphics before platform.

The test sets only debug_context, so it probably relies on tune_heap defaulting to false. Today's fixture always tunes the heap, so that default needs checking. If the fixture should keep tuning, it has to set tune_heap explicitly. The nullptr guard in TearDown stays, for the case where the display check skips SetUp. I still need to check that main itself uses the same helpers and that start_demo sets the same GL state. A test should confirm that a full set-up and teardown cycle leaves App::context null and can be repeated.